The installer carries two ways to get the program's name for error reports: a copied string in the run state and the name that main already registers. Every screen and fatal-error path should use the single registered name, so the duplicate copy can go.

Right now the ID selection screen passes run.progname.c_str() to fatal_exit when newwin fails in IdRun::build. letter_picklist passes it to ui::choice_popup. main copies program_name() into run.progname, or "" when it is null. The comment on the RunState field says it is kept only until every screen asks program_name(). So the copy is a stopgap, and this file is one of the last readers of it. I switch both call sites to program_name() directly. The same switch goes into the out_of_memory helpers, FormScreen, choose, the board screen and NscrConf. Then the field and the copy in main can go.

One difference is worth checking. The old copy turned a null name into "". program_name() may return null if it is called before set_program_name. main calls set_program_name first, so in practice the name is set. Still, fatal_exit and choice_popup should probably tolerate a null name. A build with the progname field deleted would confirm that no reader is left.